The security test double records the dictionaries of every Security call in every process, including ones no test controls. Secrets pass through those dictionaries, so they pile up in memory. Recording should stay off unless a test asks for it, and tests should still be able to inspect calls.

Today the testing header gives tests failNextCall, recordedCalls, lastCall, setHardwareTokenAvailable and resetSecurityControls. The header offers no way to stop recording, so SecurityState probably keeps every call's dictionary unconditionally. Those dictionaries carry password data. I want recording to be off in a process that no test controls, and on by default for tests. The way I plan to get there is for resetSecurityControls to turn it on, since test fixtures probably call that already. I also want an explicit setCallRecording(bool) that forwards to SecurityState::shared().setRecording. Turning recording off should also forget what was kept, not just stop adding to it. The header comments should say both of these things.

I prefer this over letting tests filter or clear calls after the fact. That approach would still hold the data in processes that never ask for it. The test should check three things. A fresh SecurityState that enters an itemAdd keeps no calls. Turning recording off drops the calls already kept. After a reset, calls are recorded again. The existing ControlsInject test gets renamed to match, and the SecurityState implementation needs the recording flag.